The chat window passes a line's speaker name and tag into its text as plain text arguments. A character below U+000A can end or split such an argument. Today, a named chat line (0x60) or an agent chat line (0x5f) whose name or tag contains such a character goes straight through to the window. It should be refused when the connection receives it. The refusal should be logged once, and any chat text that was waiting for that line should be dropped instead of being shown with a broken name. This matches how account names, pet and hero names, guide entries and item custom text are being handled.

The chat messages arrive through the CharMsg unit's receive rows. A chat fragment from ChCliRecvChatFragment is held in Context()->chatText until a named line (0x60) or an agent line (0x5f) completes it. That completing line also carries the name and tag that the window formats as text arguments. Nothing currently checks those strings for control characters below U+000A. A value like {'C', 1, 'y'} or a tag starting with 9 would therefore reach the formatter, which treats those characters as argument delimiters.

I want the check inside the receive path for those rows, the same way account creates and renames, pet adds and hero records are refused in their own handlers. I don't want to move it into the window, because the window only sees already-formatted text. A string that has been cut short can no longer be told apart from one that was legal. Putting the refusal at the row also keeps the chat state consistent. The pending fragment has to be discarded along with the line, otherwise the next good line would pick up leftover text. The log line should read "Line(): a name or tag holds a character below U+000A" under the ChCliApi prefix, once per refusal.

There are a few edge cases. The bad character can sit inside the name, be the very first character of the tag, or appear in the tag of an agent line that has no name field of its own. Character 9 is below the U+000A limit, so a tab must be refused too. U+000A itself is not below the bound and should stay allowed. Only characters strictly below it are refused.

The test should find the real handlers in the CharMsg unit's recvRows by message id rather than calling internal functions directly, so it covers the row wiring. It should build records with ItemMsgRecord using CharMsgRecv::k60 and k5F. For each case it should prime a pending fragment, deliver the bad line, and then check four things: exactly one ChCliRecv log line, exactly one refusal line, no lines heard by ChCliHeard, and chatText.count back at zero.